The import verification dialogs are opened by a string screen name, and they exchange data through a loosely keyed variant map. That covers the kind letter, the counts, a records pointer cast to an integer, and a "choice" string that comes back as "All" or "New". A typo in any key or value fails silently at runtime, and nothing checks it at compile time. Import should open the request and result verification screens through typed arguments and a typed answer, the same way the other forms are moving. The behaviour must not change.

Today ImportFileLogic::importFile classifies the incoming files, then calls m_ui.openScreen with either "RequestImportVerify" (for ExchangeKind::Pap) or "ResultImportVerify". It passes a QVariantMap built by verificationArgs. That map stringifies the kind's letter, copies total/fresh/same/conflict, and smuggles the records pointer through quintptr. The reply goes through chosenMode, which maps "All" and "New" to ImportMode and treats anything else, including a cancelled dialog, as nullopt. The contract between logic and screen lives only in matching string literals on both sides.

The other forms are switching to openScreen<screens::X>(m_ui, args), which returns an optional typed result, so I'll do the same here. I'll include the local Screens.h. I'll build one screens::ImportVerify::Args from *kind, *counts and files->records.get(), and send it to either screens::RequestImportVerify or screens::ResultImportVerify, still chosen by whether the kind is Pap. The result exposes a mode field. An empty optional means the user backed out, and we return false as before. With that, verificationArgs and chosenMode become dead and I can drop them, along with their declarations in the header. I'm reusing one Args type for both screens rather than a separate type each, because the two dialogs show identical data. The ternary needs both openScreen calls to yield the same optional type, so the two screens probably have to share a Result type. I still need to check that in the screen declarations.

The screen side must now read the typed args and produce the typed result in place of the map keys. The QML or dialog adapters that looked up "kind", "records" and "choice" need a look. Tests should confirm three things. First, Pap imports open the request verify screen and other kinds open the result one. Second, the counts and records reach the screen intact. Third, a cancel aborts the import, while All and New give the matching ImportMode.